A compound-string resource whose text exceeds the toolkit's limits of 32767 lines or 65534 characters currently makes the toolkit fail. Such text should be refused when edited. When it is loaded from a design, the full text should be kept and saved, and the widget should show as much of the start as fits, with a warning.

Today LresXmString::setString hands the text straight to XmStringCreateLtoR. getString reads the text back from the XmString. The toolkit fails on a compound string past 32767 lines or 65534 characters, so a long value either breaks the widget or cannot round-trip. I keep the text as it was set in an LresText member. The XmString gets only the longest start that fits within both limits and ends on a whole UTF-8 character, so the cut never splits a multibyte sequence. getString returns the kept text when there is one. setValue clears it, because a raw value set from elsewhere replaces the text. I considered refusing long text everywhere, but rejecting a saved design on load would lose data. Keeping the text whole and showing a prefix is better there.

The editor path uses the existing accepts hook, which the resource editor asks before setting any row, so edits past the limits are refused with a reason. The base Lresource needs a new virtual shownWhole, returning true by default. The Lproperty constructor calls it after each saved resource that it sets and prints a warning naming the widget when a value is shown cut. A count of exactly 32767 lines or 65534 characters must pass. Tests should check those limits and one past each. They should also check that a cut text still comes back whole from getString, that the cut lands on a character boundary when the limit falls inside a multibyte character, and that a later setValue drops the kept text.